For kept (resident) index pairs, cutting a node into scan chunks still means walking the .IDX records again, even though the pair already holds its directory table. The cut should come straight from that table, matching what the ordinary split would give, while keeping the per-node chunk cap.

A laid-out ResidentPair already stores, for every directory, where its record starts in the .IDX (idxOffset) and its running entry count (firstEntry), plus a closing sentinel at dirs[dirCount()]. So I can walk the directories once and cut a chunk whenever the entries since the chunk's start reach entriesPerChunk, with no parsing of records. The last chunk always ends at m_idx.size(). That fits the new scheduler, where the calling thread moves forward through chunks and helpers take them from the back, so chunking should stay cheap. kMaxChunks has to move out of the scanner's anonymous namespace into the header so this code can use it. I raise entriesPerChunk to at least 1 and to at least total/kMaxChunks + 1, which keeps the count within the cap.

Edge cases: with no directories, nothing gets pushed unless the .IDX has bytes. Cuts fall only at directory boundaries. lstEnd keeps its default of UINT64_MAX; I still need to check whether splitIntoChunks fills it in. A test should compare chunks() with splitIntoChunks on the same .IDX for several chunk sizes, including 0, 1 and sizes large enough that the cap applies.